Several test sources, including this document-editor test file, are not laid out the way the project's formatter wants. Running the formatter rewrites them: nested ternaries, long EXPECT_EQ calls, lambdas passed as arguments, and wrapped streamed messages. This shows up as noise in unrelated changes and fails any format check. The tests should match the formatter's output exactly, with no change to what they do or assert.

In this file the helper that clicks a create button and returns the editor chooses the form name with a nested ternary on createKey[0]. 'P' gives frmPressRelease, 'A' gives frmArticle, and anything else gives frmClassifiedAds. The continuation lines are aligned in a way the formatter does not produce. Two tests, the one where a cancel ends silently and the one where the window closes during the first save, check prompts() against a single-element QStringList. Today the QStringLiteral opening is split across lines.

All of this comes from the layout the current formatter config produces. It is not a logic problem. So I am running the formatter over the test sources rather than hand-editing only the spots I happen to notice. The same cleanup touches other test files in the same way: a reordered QMdiArea include, a one-line clickChange, and split lambda arguments to QTest::qWaitFor. Fixing this file alone would leave the format check failing elsewhere. I will not change the config to match the old hand layout either. The formatter's output is the agreed standard, and reflowing the code to fit it is cheaper than arguing about style.

The important edge case is string literals. The prompt text "This document hasn't been saved yet. You must save it first before uploading." has to stay byte-identical. Where adjacent literals are concatenated, the split points must not change the result. Nothing new needs testing. The existing tests should still build and pass unchanged, and a second formatter run should leave the files untouched.